The receipt-job benchmark no longer matches how jobs are submitted. The default-destination submit path now gives the document callback the chosen paper rather than a page geometry, and expects a ready-to-send document back. The benchmark should compile against that interface and keep measuring the same end-to-end submission of a 12-item receipt.

BM_SubmitReceiptJob renders a 12-item receipt once, on a RollPage, before the loop. It then calls SubmitToDefaultDestination with a lambda that takes a PageGeometry and returns the ReceiptPdf. The submit interface has moved on. The callback now receives a PaperChoice and returns a PrintDocument carrying the bytes, a format string, media and a failure field. So the lambda has to change. I could render inside the lambda from the PaperChoice, but that would put Cairo rendering into the timed loop. The comment says the benchmark measures connection, destination, media, job creation and the document, mostly scheduler wait.

I'll build a PrintDocument once outside the loop from pdf.document, with format "application/pdf" and empty media and failure, and have the lambda ignore the paper and return it. What an empty media means to the submit path probably still needs a look. I'll update "media" to "paper" in the comment. The error path through result.ok() and result.detail stays as it is.